The `/storeProfile` route entry in the routes table is laid out differently from what the project's formatter produces, so a format check flags it. The code should match the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

The `routes()` table maps path strings to builder lambdas. The `/storeProfile` entry puts the key and the opening of its multi-line lambda on the same line. The lambda ignores its `ScreenArgumentsPtr` and returns a `PendingPage` titled "Minha Loja". The formatter wants a lambda that spans several lines to start on its own line under the key, aligned with the key. The single-line `/settingsProfile` entry above it already conforms and stays as it is. The other files get the same kind of formatter-driven rewrapping, so this is probably one whole-tree formatting pass and not a hand edit.

Only whitespace and line breaks move. The lambda's signature, body and strings stay byte-for-byte the same, and so does the comment about argument-less screens. No test change is needed beyond the existing format check now passing. Existing navigation tests should still build `/storeProfile` the same way.